When an update pass drops a module the server no longer lists, its removal can stop part-way, for example when one of its folders has turned into a link or the run is killed. The record can then still name that module as installed even though its files are no longer whole. The record should only name a module whose files are complete.

Separately, uninstalling an installation where a module folder is a link to somewhere else reports success. The uninstaller should not delete through the link, and it should tell the user exactly what it left behind.

The update pass compares the recorded modules with the server's list and removes the ones that are obsolete. From the behaviour described, the record is probably written from what the pass believes, not from what is actually on disk. So a removal that deletes one file and then refuses to continue can leave the record naming a module that has lost part of its files. The next start would then trust a broken module. The uninstaller has a similar blind spot: when it meets a folder that is a link, it has to stop rather than follow it, and it seems to finish with the usual success message anyway.

I want the record to stay honest. Either the obsolete module is gone from the record, or its files are all still there. I won't pin down which of the two happens, because both are correct. Restoring the partial copy and dropping the entry are both acceptable. The test therefore reads the record back after the pass, and only when "gone" is still listed does it require the folder's files to match the original set exactly.

To reproduce a half-done removal in a deterministic way I'll use the filesystem walk hook rather than killing a process. At BEFORE_ENTERING on the path ending in "/sub", the hook deletes a0 next to it, moves sub into a stash, and puts a link in its place. That is a deletion that has already made progress and then hits a link it must not traverse. The hook fires only once, guarded by kCut, and the test asserts that it fired, so the test cannot pass without ever exercising the situation.

The pass runs through D::InstallThread with a loader that returns a server list containing no modules. It needs a work folder set via App::setWorkFolder. Afterwards I clear the hook and put the stash back where the link was, so the final cleanup does not leave anything behind under the stash path.

For the uninstaller I set up a module folder "stuck" as a link to a directory outside the installation, which holds s.txt, and record it as a folder module. Uninstaller().removeInstallation() must then show exactly one message box. That message must not contain "successfully" and must contain the full path of the stuck entry. The file behind the link must still read "s", which proves nothing was removed through the link.

The uninstaller changes global settings, so a scoped guard copies Kx::App settings before the call. On exit it restores the version, UID, root path and language, saves them globally, and unregisters the message box provider. The provider records each text and answers Ok, so nothing blocks. This requires KxApp.h, KxFileSystem.h and KxUninstaller.h in this file.

On the production side, the obsolete-module removal has to report whether it completed. The record written after the pass has to reflect that result. The uninstaller's final message has to list whatever it could not remove instead of always claiming success. Module installation seems to be taking a new leading argument in other code, and callers elsewhere pass nullptr, so those callers need adjusting along with it.